The Mega Drive / Genesis machine's 68000 processor has no debugger support. The trace switches produce output for the NES, SNES, Game Boy and SPC700 processors but nothing for the Mega Drive CPU. Address breakpoints also never stop on its instructions. I want the same debugging for the 68000: a trace that shows each instruction's disassembly together with the full register set (data and address registers, both stack pointers, PC and SR), and breakpoints that halt at an instruction's own address. Without these, debugging the new Mega Drive core is guesswork.

The trace file keeps one row per traced processor in SlotHooks. Each row holds the hook pointer, the plain trace writer, the no-trace default, the breakpoint check for a main processor, and a combined writer such as TraceDMGWithBreak that traces and then checks. The NES, SFC and DMG rows are main processors with a breakpoint check. The SMP row has nullptr for both break fields. The Mega Drive CPU has no row, so none of the switches can reach it. The breakpoint module gains a Brk_CheckSMD that matches EnabledAddresses against the 68000's PC, and the machine now attaches SMDCPUChip. What is still missing is the trace writer and the row that connects everything.

The 68000 row should look like the other main processors: SMD_TraceHook, TraceSMD, Dbg_NoTrace, Brk_CheckSMD, and a TraceSMDWithBreak that traces first and then checks. That row goes beside the DMG row, and the SMP stays the only entry without a break check. I would rather keep one row per processor than special-case the 68000 somewhere else, because the switch logic already handles rows like this.

The key detail is the PC. The hook runs at the end of the step before the instruction's first word, and the core's PC is then two bytes past the opcode. Brk_CheckSMD already subtracts 2 and masks to 24 bits. The trace has to use the same correction, setting Disasm68000_Regs.PC to r.PC - 2, or the disassembly and the printed PC would sit one word ahead of the breakpoint address. I fill the disassembler's register block from SMD_CPU_GetRegisters: D0–D7, A0–A6, A7 from r.USP and OtherSP from r.SSP, plus SR. This assumes the core holds USP and SSP apart and that the disassembler wants A7 as the user stack pointer with the other one on the side. I should check that against the disassembler's conventions, because supervisor code is where this would go wrong.

A 68000 register set will not fit on one line the way the 8-bit cores do. So I print a block of four lines: D0–D3 with PC, D4–D7 with the other SP, A0–A3 with SR, and A4–A7. There is a blank line before the block, another after it, and then the disassembled instruction. PutHexWord only writes 16 bits, so I add a small PutHexLong that writes the high word and then the low word four columns later. The column offsets (4 plus 12 per register, and 52 for the right-hand field) have to match the placeholder templates exactly. As elsewhere, ConsoleColour is set to 7 only when output goes to the console rather than a trace file.

Other pieces also need checking. SMD_TraceHook has to exist in the CPU module and be called at that point in each step. The header for this file must declare TraceSMD and the combined writer if other code refers to them. The disasm_68000 and smd_cpu headers must be included.

A test should pin down that a breakpoint set at a known instruction address stops there, not one word later. It should also confirm that the trace line for that step shows the same PC and the matching mnemonic. It should check the four register lines: all eight data and eight address values, the 32-bit formatting, the SR word, and that both stack pointers appear and differ in supervisor mode.